Compositing a layer at any opacity other than exactly 1 skips the eight-pixel float path for Paint, Multiply and Screen and goes through the slow per-pixel double formula. A layer at 50% opacity, masked or not, in RGBA or RGB, therefore costs far more than the same layer at full opacity, although rows of colours at arbitrary opacity already get the fast path. Partially transparent layers are common, so this is a real slowdown. Layers at ordinary opacities should composite quickly too, and every output byte must stay exactly what the double formula gives.

Today `SpanRow` enters the float groups for layers only when `t.opacity == 1.0` and `a.srcStep == 4`. `SpanLayerFloatGroup` depends on that. With every input a byte, W, D and the products E are integers below 2^24, so they are exact in floats. q = (A / D) E then lies within |t| 2^-23 of the true term, and an edge of 2^-14 is enough. Once an arbitrary double opacity scales the weight, those integers are no longer exact and the argument fails. Every other opacity then falls back to the scalar path.

`SpanColorsFloatGroup` already handles a real-valued weight. It computes g = 255 w / (255 w + B_a (1 − w)) in floats, or w itself for RGB, and uses a wider edge of 2^-11. I want the same for layers, in a new weight group that takes w = L_a × perByte, with perByte = opacity / 255, or opacity / 65025 when masked, times the mask byte, held to 1. I will not reuse the colours group directly, because it transposes and converts double colours. I will not stretch the opacity-1 group either, because its bound depends on the integers being exact. Opacity 1 keeps the exact group and its tighter edge. The error budget comes out as about 3 units of 2^-24 for w and 11 for g. That leaves the colour terms E divided by 255, which are exact for Paint and within 2 more for the others. In total that is 14 × 255 units of 2^-24, under 2.2e-4, so an edge of 2^-11 is safe. Lanes nearer a half than that go to the double formula, as they already do.

Three groups now repeat the same tail: round each channel against its before byte, track the worst distance from a half, build the alpha, merge skipped and bad lanes with the work pixels, store, and return the lane bits. I will factor that into one shared store routine, and put the colour terms and the weight term into small helpers as well. The layer terms get a `unit` factor, 1 for the exact group and 1/255 for the weighted one. In the colours group a local named `q` for the loaded doubles would clash with the new term array `q`, so I rename it.

There are several edge cases. A float can carry the opacity only between 2^-30 and 2^30, so outside that range layers keep the double path. An opacity above 1 can push w past 1, so w is clamped. A lane whose L_a or mask is 0 is skipped, which also covers the 0/0 in g. Non-Paint RGBA lanes over a transparent before pixel stay skipped, as before. Paint's alpha term w (255 − B_a) is no longer guaranteed to sit 1/510 from a half, so it always needs checking, unlike the unmasked opacity-1 case.

The old code loaded the work pixels for RGBA only when some lane was skipped, so with no lane skipped, bad lanes had zero written into work. The double path probably rewrites those lanes, but the comments promise that they keep their work pixel. The shared store will load the work pixels whenever any lane is skipped or bad, which makes that promise true.

Tests should composite layers at opacities such as 0.5, 0.3, 1.7 and very small values, and just outside the float bounds. They should cover masked and unmasked runs, RGBA and RGB, and all three ops, including transparent before pixels and zero mask bytes. Each result must match the double formula byte for byte. The colour tests should also cover wholly covered rows, which weigh as coverage 1.